The test helpers and test services work with raw POSIX socket descriptors, and call `accept`, `recv`, `send`, `shutdown` and `close` directly. That ties the test suite to Unix headers, so the same tests cannot build or run on Windows. They should run unchanged on every platform the project targets.

Today the loopback test header hands out plain `int` descriptors. `bindLoopback` and `listenLoopback` return them, `OneConnectionPeer` passes an `int fd` to its serve callback, and it keeps its listening socket in `m_fd`. Every caller then needs `<sys/socket.h>` or `<unistd.h>` and must close descriptors by hand. The project already has a `TcpSocket` in platform/TcpSocket.h, and the crypto service is moving onto it. So I'll have the helpers return `TcpSocket`, store `m_listen` as one, and give the callback a `TcpSocket &`. The socket then closes itself, and callers use `receive`, `sendAll` and `abort` in place of raw calls. A lighter fix would only put `#ifdef` around the `int` types, but that still leaks descriptors and keeps the Unix-only calls in every caller.

Every test that builds a `OneConnectionPeer` lambda or uses the listen helpers has to change with it. That includes the scripted HTTP reader, the mute reader, the proxy check and the TLS server, which uses `handle()` for `SSL_set_fd`. Shutdown ordering matters here. The destructor has to abort the listener so the blocked `accept` returns a closed socket and the thread can be joined. The existing tests should still pass, and that is what pins the new behaviour.